The program-number dialog (title "输入程序号", its labels, and its 确定/取消 buttons) has its user-visible text hard-coded in Chinese. So do the other windows. Nothing can present them in another language, and translators have no way to pick up these strings. I want every caption and accessible name in this dialog to go through the application's shared translation path, like the rest of the UI being converted. Until a translation exists, the Chinese should stay as it is.

ProgramNumberDialog builds its widgets with QStringLiteral for everything: the window title, the two labels, the accessible name of the line edit, and the OK and Cancel button texts and accessible names. Those literals are fixed at compile time, and no translation lookup ever sees them. The dialog therefore always shows Chinese, whatever language has been chosen. The object names (Msg1, Label1, Text1, Command1, Command2) and the default "1" in the edit are identifiers or data rather than prose. They must stay as QStringLiteral, because tests and automation probably locate widgets by those names.

The same conversion is going on across the main window, the output dialog and the alert window, all through a common base::Tr::tr helper from base/tr.h. I'll use that helper here rather than QObject::tr or QCoreApplication::translate with a per-class context. That keeps one translation context, so shared words like 确定 and 取消 are translated once for every dialog instead of once per class. It also keeps this file consistent with its neighbours. The include goes next to base/numberrule.h. The Chinese source text stays the key, so with no translator loaded the strings render unchanged.

The accessible names matter as much as the visible text, because screen-reader users hear them. They get the same key as the matching label so the two stay in step. A test should check two things. With no translation installed, the title, labels and buttons still read exactly as before. The object names and the default text must also be untouched. If the project can load a test translator, a check that a translated title appears would pin down that the path is wired up.